Two comments in the stock-quote reading test code still call the unbounded reading rule "the specification's" rule. The bounded rule is now the one the reader follows, so this wording misleads anyone reading the tests. They should describe the unbounded rule as the original, superseded one.

The test code keeps two yardsticks for StockQuoteReader. One is the bounded rule, readBoundedBySearchFromStart. The other is an unbounded rule in which each key is searched from just after the q-th marker with nothing bounding it. The comment above that second yardstick says it is "the reading rule as the specification states it". The comment above compareReadings calls it "the specification's unbounded rule". Both now suggest the unbounded reading is still the specified behaviour, when the bounded rule has replaced it and is what the reader is measured against in every case. The specification itself was probably revised along with this, which is worth confirming.

I only need to change the wording, calling it the original unbounded rule in both places. The rest of each comment stays accurate. The rules agree when every quote carries all five keys. compareReadings checks against the unbounded rule only for such replies, because otherwise a missing key would be taken from a later quote. No behaviour changes, so no test needs adjusting.